GVObject::SetOwnState returns the length of the new state as its delay times its frame count. When a state has many frames and a long delay, that product overflows an int and the caller gets a garbage or negative duration. The returned length should stay correct or, when it is too large, be capped at a sane maximum.

Right now the tail of SetOwnState looks up the state with mStates->Get(index). It returns 0 if nothing is found, and otherwise returns found->delay multiplied by int(found->frames.size()). Both operands are int, so a long delay times a long frame list can exceed the int range. That is undefined behaviour in C++, and in practice it wraps to a negative or nonsense length. Callers probably use this value to schedule or time the state, so a negative length would be especially bad.

I'll do the multiplication in int64_t and then clamp the result to INT32_MAX before narrowing to int. I'm keeping the int return type, which I prefer to widening it because widening would ripple into every caller. Saturating seems the right behaviour, since "very long" is still meaningful to a caller. I need <cstdint> for int64_t and INT32_MAX. The missing-state case still returns 0. I only clamp the upper bound. A negative delay would still give a negative product, but that is unchanged from before. A test should pin down three things: a state whose delay times frame count fits returns the exact product, a state whose product exceeds INT32_MAX returns INT32_MAX, and an unknown state returns 0.